The scripted UI test double has grown repetitive. Every method builds a call record by hand, and every dialog method repeats the same logic for taking the next queued answer or failing the test. RecordedCall and ScriptedUi also carry state that probably no test reads: the busy flag, the clipboard image size, and a switch for clipboard failure. The temporary-folder helper runs its own random-name retry loop. I want this support code shorter and easier to extend, with unchanged behaviour for the tests that rely on it: the same recorded call kinds, answer order, and unscripted-call failures.

Today each ScriptedUi override does the same three things. It default-constructs a RecordedCall, sets its kind and any payload fields, and pushes it onto calls. The four answering methods (message, input, openFile, saveFile) then check their deque. If it is empty they call ADD_FAILURE with an "unscripted …" message and return a cancel value. Otherwise they pop the front. The only variations are the deque, the wording of the failure, and the cancel value: MsgResult::Cancel for message, nullopt for the others. message also has one real special case. A notice with only Ok and nothing queued returns Ok silently.

I'll pull these into two file-local helpers in an anonymous namespace. The first appends a call with a given kind and returns a reference so the caller can set the payload in one expression. The second is a template over the deque element type. It takes the descriptive text and a cancel value that defaults to T{}, which gives nullopt for the optional deques. It reports the failure and returns the cancel value when the deque is empty. Otherwise it pops and returns the front. I'm choosing free functions over private members so the header doesn't gain anything new. I'm choosing a template over a macro so the types stay checked.

message needs care because its control flow changes shape. The new version short-circuits only when the buttons are MsgButtons::Ok and the queue is empty, returning Ok. Every other case goes through the helper with MsgResult::Cancel. That matches the old behaviour exactly. A queued answer is still consumed even for an Ok notice. An unanswered question still fails and yields Cancel. The failure text keeps the same prompt and title quoting, and open and save keep their separate wording while still sharing fileAnswers in call order.

Some fields go away. RecordedCall loses busy, imageWidth and imageHeight. ScriptedUi loses clipboardSucceeds, so copyImageToClipboard just records "clipboard" and returns true. Before deleting these I need to grep the tests for any reads of those fields or any assignment to clipboardSucceeds. If a test does rely on a clipboard failure, that test would have to change, and I should reconsider. setBusy keeps its busyDepth_ bookkeeping and the EXPECT_GE guard, so unbalanced busy calls are still caught. Tests can count "busy" calls but no longer see their direction. count becomes a std::count_if, which needs <algorithm>.

The temp folder helper is in the same spirit. It currently loops up to 100 times with a std::mt19937_64 seeded from std::random_device, calling create_directory on random names. mkdtemp with a "korvane-test-XXXXXX" pattern under temp_directory_path does the unique creation in one call. I'll throw the same runtime_error message when it returns nullptr. That drops <random> and adds <stdlib.h>. mkdtemp is POSIX, so I should check that the tests aren't built on a platform without it.

No new tests are really needed, since this is support code. The existing suites are the check: they should pass unchanged. It's worth confirming that an unscripted question, input box, or file dialog still produces a test failure. It's also worth confirming that a notice with nothing queued still does not, and that answers are still taken in queue order. A quick look at the recorded kinds ("message", "input", "open", "save", "beep", "busy", "clipboard", "url", "events") confirms that none of them changed spelling.